The hand-built DBF test fixture computes the record length from field widths alone. A character field wider than 255 bytes stores its extra width in the decimal count, so the fixture's header is wrong for such fields. Long text fields need to be testable.

Right now dbfAMano adds up each CampoAMano's ancho into longitud, starting at 1 for the deletion flag, and that total goes into the header as the record length. In dBASE-style files a character field's width takes one byte, so wider text fields keep the high byte of the width in the decimal-count slot. The fixture ignores that, so a test that declares a 'C' field with decimales set gets a record length that is too short. The reader, which probably already follows this convention, would then disagree with the fixture.

I'll make the sum treat type 'C' as ancho plus 256 times decimales and leave every other type as ancho, because numeric fields use decimales as real precision. I'll also add a short comment before the function explaining the convention. I still need to check how ancho and decimales are written into each field descriptor. A test should pin down a text field wider than 255, for example ancho 44 with decimales 1 for 300 bytes, and check that the full text reads back.